The visit-counting worker brings the visits' index up to date after every batch, even when more batches are already queued behind it. This is wasted work when the worker falls behind. The index should be updated only once the queue drains, and it must still be complete whenever the tables settle.

Today CountHitBatch builds a DeferredIndexScope on its stack for each batch. The index is therefore brought up to date at the end of every batch, including when the worker is behind and more batches already wait. I want the scope kept across batches and ended only when nothing waits. The worker knows this and the work function does not, so BatchWorker needs a hook. I'll add an optional Idle callback to Start, defaulting to null so current callers keep working. Loop calls it on the worker's own thread after a batch, once it has checked waiting_ under mutex_ and found it empty. The call has to come before the batch is marked done, or Settle() could return while the index is still deferred. The hook runs after dropped batches too, which should be harmless.

HitCounting gets a visitScope. CountHitBatch creates it lazily if it is absent, and EndVisitBatches resets it. The test should check several things: that the idle call always runs on the worker thread, that the kept state is ended and has seen every record before each Settle returns, that opens match ends, and that there are fewer ends than batches when many are queued.